The TrueType subsetting code and its neighbours, including the glyph closure walk, the subset writer, the table readers and the subset tests, do not follow the project's formatting rules. Function bodies open their brace on the signature line, if-statements put their body on the same line, and some calls run past the line width. This makes the files read differently from the rest of the codebase and adds noise to later diffs. I want these files brought into the house style, with no change to behaviour, so that future edits show only real changes.

In this file, ClosureWalk walks composite glyphs depth-first. Visit marks simple glyphs done at once, pushes composites onto FPath, and throws a font error for a component id at or past NumGlyphs or for a component still marked Open. Glyphs then collects every Done mark, and CloseGlyphSet visits glyph 0 plus each requested id below NumGlyphs. None of that needs to change. The problem is layout only. Function and member-function bodies open their brace on the signature line, single-statement ifs such as the early return in Visit or the push_back in Glyphs sit on one line, and the ThrowFontError for MissingComponent runs longer than its neighbours.

I am applying one consistent rule set across the affected files rather than editing by hand, and I am touching nothing beyond whitespace and line breaks. The rule is specific. Function definitions, including Visit, Glyphs, Open, CloseGlyphSet and the TrueTypeSubset constructor with its now-empty braces, get their opening brace on its own line. Every if body goes on its own line, and long calls wrap. Class declarations, lambdas such as setEntry, and control blocks like the while and the if with braces keep their brace on the same line. Trailing comments in the tests get a single space before the slashes, and the INSTANTIATE_TEST_SUITE_P call is reflowed to match. I have to be careful that splitting single-line ifs never changes which statement an if governs. Each if has exactly one statement, so moving it down keeps the meaning. The if/else pair in setEntry likewise stays a plain if/else.

The table readers, the subset writer and the subset tests get the same treatment. Other files may need the same pass, and I still need to check for them. No new test is needed because behaviour is identical. The existing parameterized fontTools checks over LiberationSans, DejaVuSans composites, Caladea short loca, the collection face and the notdef-only case should pass unchanged, and that confirms nothing moved.